The option to close the amount in words with a line is missing. When a cheque prints, the space after the last word of each line of the amount in words is left blank up to the cheque's edge. Users want an option, off by default, that draws a horizontal rule from just past those words to the right edge, through the middle of the capitals, as is customary on handwritten cheques. It must work on both lines when the words wrap, and at a reduced size. It must not move or resize any text, and the on-screen simulation must show it too.

Today `ImprimerCheque` draws only text onto its surface. The recording surface used in these tests, `SurfaceEnregistreuse`, keeps a list of `textes` with their position, font and size. The printed words come from `PreparerTexteMontant`, which may choose a `tailleMots` smaller than `Reglages::Taille` so a long amount fits. `CaptionAvecSautDeLigne` may split the words onto two lines. Nothing fills the space after the words. So the feature needs a new kind of drawing, a rule, that the surface can record alongside the text. It also needs a `CompleterLigne` setting, which the ini reading and writing and the configuration dialog also have to carry.

I could append dashes or underscores to the words string. That changes the text the tests compare, and its length depends on the font. It would also shift how wrapping and size reduction are decided. Drawing a separate line after the text is placed leaves the layout untouched. So I make the rule a distinct primitive, with `x1`, `x2`, `y` and `taille` on the recorded `traits`. The words stay exactly as they are with or without the option.

The geometry needs care. The start follows each line's actual end, the text's `x` plus its measured width at the size it really prints. There is a small gap after it, more than 0.3 mm and less than half an em, taken as 0.5 × size × 25.4/72 mm. The end is the cheque's right edge, 175 mm plus `MargeDroite`. Vertically the rule goes through the middle of the capitals, not on the baseline. I measure the ink of a capital word such as "MILLE" in that font and size and take the midpoint of its top and bottom. A 10% tolerance on cap height should hold. The rule's `taille` follows the words' size, so a reduced amount gets a matching rule. On the simulation surface everything is drawn at one third, so the edge there must come out at 175/3.

The edge cases come from the inputs that change the layout. Variants France and Suisse spell numbers to different lengths. Large amounts like 777 777 777,77 and 71 171 171 171,91 wrap onto a second line, and each line needs its own rule. The second line's rule must still start after its text. A 10-point and a 16-point setting make some cases reduce their size, and the test should check that at least one case really does. `MargeMLX` of −20 moves the words, and `MargeDroite` of 7 moves the edge. With the option off, no `traits` may be recorded at all, which keeps existing output identical. A line of words running right up to the edge is not covered by this test. It needs a decision in the code, probably drawing nothing when there is no room.

Beyond the renderer, `Reglages` gains `CompleterLigne`. Older ini sections without the key must read as off and write it back at the end of their section. `FrmConfigure` gets a check box for it, wired like the other options that mark the form as changed. The test needs `LargeurTexte`, `PoliceMots`, `MesurerEncre` and `EncreVerticale` from the words layout code, and `PreparerTexteMontant` from the amount preparation. So I include those headers and keep the includes sorted.

The test I write loops over variant, size and amount. It prints each case once without the option and once with it, and checks several things. The texts are identical in string, x and size. There is exactly one rule per line of words. Each rule starts within the gap window past its line, ends at the edge, has the words' size, and sits at cap middle. Then one default cheque on the simulation surface checks the one-third edge and that the rule starts after the text's x.